Loading a scan stored as a wide type (32- or 64-bit values) is slow because every load computes exact 0.5 %/99.5 % percentiles through several histogram passes over all voxels. Most windows never use those percentiles. Loading should skip that work unless the chosen window needs it. Changing to such a window afterwards must still give correct percentiles without reloading the scan.

Right now loadScan always calls gatherScanValues(*voxels, threads). For wide types that ranks every finite value through 65,536-bin histograms, several passes over the whole scan, only to fill lowPercentile and highPercentile. As far as I can tell only the Robust rule reads those. So loadScan should ask ruleFor(policy, modality) first and request ranking only when the answer is Robust. The import path needs the same check, with one thread. ScanValues gets a ranked flag so later code knows whether its percentiles are real; types of 16 bits or fewer are always ranked from their pattern counts, which cost nothing extra.

The catch is rewindow. It currently reuses source->values() and calls withWindow(window), which keeps the old values. If the scan loaded unranked and the user now picks a Robust window, resolveWindow would read percentiles of 0. So rewindow should take sharedValues(), and when the new rule is Robust and !values->ranked, regather with ranking on the same threads. It then passes those values to withWindow, so the new source keeps them and a later switch does not rank again. I could rank lazily inside ScanValues instead, but that would make a const shared object mutable. Tests should cover a wide-type scan loaded with a non-Robust window: it is unranked. Rewindowing it to Robust should give the same window as loading it Robust directly, and the rewindowed source's values should be ranked.